Several files in this Qt code have drifted from the project's formatting style. Long parameter and argument lists are wrapped early instead of filling the line width. Template closers are written as "> >". Constructor initializer lists put commas at the start of each line. The aim is a single consistent style across the header, source and test files, with no change in behaviour, so diffs stay small and reviews focus on real changes.

The QtSlotCallPackage constructor declaration breaks right after the method parameter. It then pairs two QGenericArgument defaults per line. The matching definition and the invokeMethod call in Invoke are wrapped the same way, well short of the line limit the other code uses. Elsewhere, nested templates such as boost::future<T> are written with a space before the final ">". LabelTextWidthKeeper uses leading commas in its initializer list. These are probably leftovers from an older or hand-applied style rather than one consistent formatter setting.

I reflow each of these to match the rest of the project. Argument lists get packed to the column limit. The stray space in closing template brackets goes, since C++11 parses ">>" fine. Initializer commas move to the trailing position, and the continuation line of the std::array initializer is realigned. None of this touches tokens that affect meaning: defaults, order and types all stay identical. It is whitespace and line breaks only. So no new test is needed; the existing QtSlotCallPackage and CallSlotWithFuture tests should simply still build and pass unchanged.